Several GUI test files each carry their own copy of the helper that starts the main window for a data folder, and of the helper that acts on the next modal dialog. The copies have already drifted: some take startup arguments, some a help-on-first-start flag, some neither. I want one shared set of these test helpers that every GUI test uses, so a fix or extension is made in one place.

In this test file, startWindow builds MainWindowOptions from parseStartupOptions(args, dir), sets the interaction, turns off the timer and calls initialise. whenModal polls every 10 ms for QApplication::activeModalWidget and passes the first one it finds to the handler. Other test files redefine the same things with small differences. Some set startup.dataDir directly instead of parsing arguments. The favourites tests also pass helpOnFirstStart. writeSmallGeneration is duplicated too, and enabled sits in one other file. I am moving all of these into a shared app/gui_support.h in the tavlora::test namespace. Each file includes that header, adds using namespace tavlora::test, and drops its anonymous-namespace copies.

The shared startWindow has to cover every variant. It therefore takes the optional argument vector and then the help flag, and the favourites call sites change to startWindow(dir, si, {}, true). The startWithDraws helper can then call startWindow rather than build the options by hand. One thing needs checking: callers that used dataDir directly must still get the same folder once they go through parseStartupOptions with empty arguments. Name clashes with the remaining local helpers, such as trigger, also need a look. The existing tests, unchanged in behaviour, are the check that each window starts as before.